The shared host header pulls in windows.h unconditionally, so the message tables and record code cannot be compiled natively for record tests or fuzz targets. Also, modules taking this table and the service object each answer ZamSetCallBacks with their own version number instead of one shared value.

Today the header includes windows.h with no guard. The only things it needs from it are the MSG type, which appears only by pointer, and the __cdecl and __stdcall keywords used for the calling convention of the table slots and callbacks. A native build therefore fails before any table or record layout is seen. I guard the include with _WIN32. Otherwise I forward-declare struct MSG and define both conventions to nothing. That is enough because nothing outside Windows calls through these slots; the tests only need the layouts. The static_assert that the table is 64 slots of pointer size probably still holds. The sizes do not depend on the convention, though that is worth confirming in a native build.

Sysmix and the entry skeleton are being moved onto a shared entry layer that keeps the terminal table. So I also want one constant for what ZamSetCallBacks returns in formkit, termcore, comscript and comgate: 309. Each of those modules' ZamSetCallBacks probably still needs a look so it returns this constant. A native test should include the header and check the table size and the constant's value.